The Windows output code spells out its own loop to push a whole buffer through WriteFile, and the file-writing code has separate partial-write helpers per platform. The Italian "cannot write to standard output (reason)" line is likewise assembled separately in more than one place. Duplicates like these drift apart. I want one shared way to write a whole buffer to a Windows handle, and one place that builds the failure message with a reason. Output and messages must stay exactly as they are.

Today HandleOutputBuffer::writeBlock converts newlines and then loops on WriteFile itself. It treats a failed call or a zero-byte write as an error, records GetLastError, and falls back to ERROR_WRITE_FAULT when that is zero. The Windows header already gives every user of the API a UTF-8 widening helper, so a write-everything helper that returns false and leaves the reason in GetLastError belongs there too. That keeps the error mapping with the caller. Zero-byte writes must still count as failure, or the loop never ends. The cast of size to DWORD is the same as before. Large buffers probably still need a look, since nothing caps a single call the way the file code's largestWrite does.

At the same time the output-file code gets one writeAll per platform, and OutputFile::write calls it. The Windows version now treats a zero return from _write as failure. The POSIX version comes from a posix_descriptor header, which I need to check still retries on EINTR. The message with a reason moves into outputFailureMessageFor, used with deviceFullReason in both describeOutputError and describeWriteError. Tests should check that the message text is byte-identical, that a zero-byte write fails, and that error 0 still maps to ERROR_WRITE_FAULT.